`vboard create` accepts knob values the firmware will reject, such as `pace=fast` or `a20=loose`. It writes them to board.ini, and the problem only shows up later as a board fault when a process attaches. Create should refuse a bad knob value up front, with the same message the firmware would give. It should still accept every form the firmware reads.

Today `create_command` checks only `video` and rejects unknown settings. Any other knob value goes into board.ini unchecked. The firmware's parse then fails at attach time, and the run exits 120. That is too late for whoever built the board. I don't want a second set of rules in vboard that could drift from the firmware. So create will call `board::parse_knobs` on the settings and throw with whatever problem string it returns. The refusal then reads "vboard create: board.ini: pace = 2 is not 0 or 1", which matches the attach-time wording exactly.

This breaks the knob test that builds a board with `pace=fast` through the settings list, because create now refuses it. To keep covering the attach-time fault, that test will create a default board and then edit board.ini by hand, replacing `pace = 0` with `pace = fast`. The vboard tests should pin down one refusal per knob (a20, pace, boot_lockout, power_fail_after, stuck_bits, protected_blocks). They should also check that the loose forms, such as `3F001h` and `0x` prefixes, comma-space lists and `power_fail_after=0`, are accepted, written to board.ini as given, and that the resulting board resets cleanly.